The project-local includes in this source file, and in many others, are not in alphabetical order. Some headers, such as app/kb_mse.h and support/ui_fixture.h, sit out of place. Sorting them consistently makes include blocks easy to scan, keeps diffs small, and lets a formatter check them automatically.

Right now this file's quoted include block is mostly ordered by path, with a few entries out of place. "app/kb_mse.h" sits down near the toolkit headers. "support/ui_fixture.h" trails after the ui headers. "core/screen.h" comes before "core/routines.h", and "record/rec_byte.h" comes before "platform/input.h". The cause is probably manual edits appending includes wherever they were needed. I want the block in plain lexicographic order by path, matching what a formatter's include sorting would produce. That is better than regrouping by subsystem or by test fixture first, which a few files seem to have done, because it needs no judgement and tools can enforce it.

The system headers stay in their own block above, and nothing is added or dropped here, so behaviour does not change. Other files get the same treatment. Where a header is included twice, such as "record/rec_byte.h" in one file, the duplicate goes. A few files also get formatter-style reflow of code. The check is that everything still builds and the existing tests pass unchanged.